Pasting into an editable on-screen text field copies the clipboard's UTF-8 bytes in unchanged, while the field holds text in the edition's single-byte code page. On a Cp1251 (Cyrillic) edition, pasted Cyrillic comes out as garbage. A paste should arrive in the edition's code page, and an empty clipboard should leave the text alone. Separately, when a field has no visible length, scrolling past the end should stop at the end of the text.

The editing table already covers pasting through shift+insert and ctrl+V, using the fake clipboard source that returns "xy". Plain ASCII reads the same in UTF-8 and in any code page, so those cases can't show a conversion bug. OText::Paste probably inserts what the clipboard source returns byte for byte, but the rest of the edit buffer is stored in the active platform code page. That mismatch is the cause. The fix belongs in the paste path: convert the clipboard string from UTF-8 to the current code page before inserting. Converting later, at render time, would be wrong because the rest of the buffer is already in the code page.

The test should pin down a real multi-byte case. U+041F U+044F arrive as four UTF-8 bytes and must become the two Cp1251 bytes 0xCF 0xFF. That checks both the mapping and that the length shrinks from bytes to characters. To select the code page, the test needs the platform SDL text header for platform::GetCodePage and SetCodePage. The test also swaps OText::clipboardSource for the fake. It must restore both the page and the source at the end so later tests keep their defaults. A second paste with an empty clipboard must leave the length at 2, so the conversion must not append anything or fail on an empty string.

I'm also adding a table row for a field with no visible length. There, a scroll request beyond the text ('S' with 9) on "abc" should be clamped so the result is text "abc" with both trailing values at 3. This matches the existing row where a field with a visible length has its scroll pulled back from the end.